The packet colour constants (empty, data, resent data, ack, ready, hold) sit in a small free-standing namespace named `pkt`. The number helpers are reached through a bare `num::` qualifier even though they belong to the widgets layer. Both make it hard to tell where a name comes from. They also risk collisions and confusing lookups as the code grows. I want the colours owned by a named type next to `Packet`, spelled `PacketColour::kData` and so on, and every use of the numeric helpers fully qualified. The transmitter tests must keep passing unchanged in behaviour.

Today the packet header declares a namespace `pkt` holding six `inline constexpr std::int64_t` colours in 0xBBGGRR form: kEmpty, kData, kDataResent, kAck, kReady and kHold. `Packet::Colour` defaults to `pkt::kEmpty`. The transmitter source sets `pkt::kData` when a New slot is first sent and `pkt::kDataResent` when an Expired slot is resent. The transmitter, receiver and help-text tests compare against these names directly. Separately, the transmitter and its tests call `num::kLongMax`, `num::kLongMin`, `num::textValue`, `num::toLong`, `num::blankNumber`, `num::seqOf` and `num::toInteger` unqualified. That probably only resolves through an enclosing `widgets` scope or a using-declaration somewhere. A reader has to hunt to learn where these names live.

I am replacing the namespace with a struct, `PacketColour`, that has `static constexpr std::int64_t` members of the same names and values. The other route the code suggests is a scoped enum. That would break every place the colours are used as plain integers: `Packet::Colour` is an `int64_t`, the labels' `foreColour()` returns a number, the receiver's `slotColour` takes an `int64_t`, and the help test builds a `std::set<std::int64_t>` of swatches. A struct with integral constants keeps all of that working with no casts. It also gives the colours a type-like name that groups them with `Packet`. Static constexpr data members are implicitly inline since C++17, so odr-use is fine, for example when `EXPECT_EQ` binds them by reference.

For `num`, I will just spell out `widgets::num::` everywhere rather than add a using-declaration. A using-declaration would bring back the ambiguity I am trying to remove. In the transmitter this reaches `clampLong`, `comboValue`, `slotNumber`, `slotSequenceLabel`, `sequenceText`, `tenthsText`, `showRTT`, `TransmitSlot` and `packetLength`. Some lines get long enough that the formatter will rewrap them. In one receiver test the longer colour name also shifts the alignment of a trailing comment.

Other files need the same edits. Every reference in the transmitter source and tests, the receiver tests and the help-text legend test has to move to `PacketColour::`. I also still need to check the receiver source, the routing code and any other user of `pkt::` or bare `num::`, since a leftover reference will simply fail to compile. In the receiver test's range-for over `{PacketColour::kData, PacketColour::kAck}`, both elements are `std::int64_t`, so the initializer-list deduction is unchanged.

No behaviour should change, so the existing tests are the check. The transmitter tests still require that the first send carries the data colour and the batch resend carries the resent colour. The hold/ready flow-message test must still stop and restart sending. The clamp test must still see `TimeStarted`, `rttEstimate` and `retransmitTime` pinned at the long maximum and `rttEstimate` at the minimum. The legend test must still find all six colours and no others. If the values were copied wrongly into the struct, these tests would catch it.